The editor's plan view is slow on large maps. Every frame it draws the sector fills with a colour stored per vertex, and it rebuilds and redraws the grid and every sprite marker, even when nothing on screen has moved. Idle frames, such as hovering or a static view, cost as much as panning. The view should do the least work that keeps the picture correct. The screen-space shapes should be redone only when the map or the view changes. A view that stands still should be cheap to show again, while highlights and hover feedback stay live.

Right now `Rebuild` tessellates each sector straight into `fillVertices_` and fills `fillColours_` with one RGBA per vertex. `DrawMap` then issues a single `glDrawArrays` with a colour array bound. `DrawGrid` and `DrawSprites` run inside every `DrawMap` call. Each clears the `lines_`/`lineColours_` scratch, projects every line again and pushes four colour bytes per vertex through `DrawColouredLines`. None of this depends on the frame when the camera hasn't moved, yet all of it is paid on every frame. The colour arrays also make the vertex data half as large again as it needs to be, since sectors have only a handful of distinct colours.

For the fills, I sort sectors by colour, packing r, g and b into one integer. I use `stable_sort` so equal colours keep sector order. I lay each sector's triangles out in that order and record contiguous `FillGroup` runs. Each run becomes one `glColor3ub` and one `glDrawArrays`. `sectorFill_` must still answer by sector index, because the highlight code uses it, so I assign it by `s` after the sort rather than push in loop order. Before tessellating, I drop loop points that lie exactly on the line between their neighbours. This uses an int64 cross product, so large coordinates can't overflow. Those points add triangles and change nothing in the fill. Wall lines still come from the full loops, so no wall disappears from the outline.

The grid and sprites get the same treatment with one colour per line set. A small `PlanLines` holds a colour and points. The grid splits into minor, every-eighth and axis groups, keeping the 38/60/110 greys and the same tests on `at`. The sprites get one set per kind from `kSpriteColours`. I build them in `BuildGrid`/`BuildSprites` only when a `ViewKey` differs from the last one, or when `screenStale_` is set. The key holds the camera centre, scale, size and grid step. `Rebuild` sets `screenStale_`, because sprite markers and, in principle, everything on screen depend on the map.

Keeping the vertices is not the whole saving, so once the view has stood still for a frame I copy the finished map picture into an offscreen renderbuffer. Later frames blit it back instead of drawing. The copy happens after `DrawMap` and before `DrawOverlay`, so selection and hover highlights still draw live on top. I don't take the copy on the first frame of a new view, because during panning every frame is new and the blit would only add cost. I check for blit support at runtime with GL version 3 or more, or `GL_ARB_framebuffer_object`, and cache the answer. Without it, drawing the map every frame is the fallback. An incomplete framebuffer also falls back. `glGetError` after the copy decides whether the picture can be trusted. A size change frees and recreates the buffers. The GL 3 entry points need `GL_GLEXT_PROTOTYPES` and `glext.h`.

Buffers must be deleted while the context is current, so `ReleaseTextures` becomes public. Whoever owns the context, probably the editor window on teardown or a context change, needs a look to make sure it is called there. `DrawMap` no longer needs the map or grid step, because everything it draws is prebuilt.

Tests should check these points. Every sector's `sectorFill_` range covers exactly its own triangles after the reorder. The fill groups tile `fillVertices_` contiguously with the right colours. Dropping collinear points leaves the filled area unchanged. Grid lines land in the same grey class as before. A change of map or of any `ViewKey` field rebuilds the screen shapes and drops the kept picture.